Today a star size below 1 is refused outright: the run stops with a message saying it must be 1 or more. The scroll bar only reaches down to 1, but people who type a smaller value on purpose, for a deliberately huge-star look, are blocked. Only 0 or less, which can give no plot at all, should be refused. Anything between 0 and 1 should draw, with a warning instead of a stop. In the window the warning goes in the status line next to the existing out-of-image notice; in headless runs it goes to the error stream.

The status line's `runCompleted` knows only the file, the read and drawn counts, and how many stars fell outside the image. The notice label shows something only when `outside` is positive, and otherwise clears it. Its tooltip speaks only of stars outside the image. The refusal itself sits in `PlotSettings::from`. It is being relaxed so that only a non-positive size fails, and `PlotSettings::oversizedStars` will say whether a size is positive but below the smallest bar value. The status line needs a way to show that second warning alongside the first.

I considered having the status line parse the star size itself, but that would duplicate the threshold and the decimal-separator handling. Instead, the main window remembers the star size text when the run starts. On completion it passes that text only when `oversizedStars` says so, and passes an empty string otherwise. The status line then treats a non-empty `starSize` as "warn about this text". Using the text captured at the start matters: the frame-list test types 0.5, adds a frame, sets the box back to 30, and expects the later-shown frame to still warn about 0.5, not about what is typed now.

Both warnings can occur in one run, so I build two lists. One holds the short texts for the label, joined by a space and elided on the right. The other holds the full messages from `Messages::starsOutside` and `Messages::smallStarSize`, joined by newlines for the whole-text view that `setShown` takes. If neither list has anything, the notice is cleared as before. The tooltip text is now needed in two places, the constructor and `runCompleted`. I pull it into one constant and widen its wording to mention a star size under 1. The two lists need `QStringList`, so I add its include.

What must hold is this. A size of 0 is still refused with the new "greater than 0" message. A size of 0.5 draws without adding a message box and puts "星の大きさ「0.5」" into the `StatusNotice` text. A following run at 1 leaves the notice empty, so the earlier warning does not linger. The out-of-image case still reads as it did when it is the only notice.